The status item follows the player only by polling it once a second. A change of track or play state can take up to a second to show. The app also wakes every second while nothing is happening. Players that announce their own changes should be reflected as soon as they announce one. For them, the one-second polling should stop whenever nothing else needs it. Players that send no change signals must still be polled. Refreshing must never rebuild the menu while it is open under the pointer, and a change must not be lost along the way.

Today `startUp` never asks the player service to report changes. The run loop only calls `dispatch(code)`, so refreshes depend on the `RefreshTimer` on `TimerWindow`, which probably always runs at one second. The service now offers `watchChanges` and `trustedForMs`, and the desktop port offers `statusMenuOpen`. I register a callback in `startUp` that marks `refreshDue_` and requests a tick. I do not call `refreshTick` directly. Instead I enqueue the same `EventTimer`/`RefreshTimer` event the timer produces, so there is one path into the refresh. If the menu is open I enqueue nothing, because the desktop holds timer ticks until the menu closes and then fires one. In that case I only make sure a one-second timer exists.

After every event with a positive code, `scheduleRefresh` decides how the timer runs. If a change is still due, because a tick was eaten by a window's own loop or held behind the menu, it requests a tick again. It falls back to one-second polling in three cases. The first is when the player is not trusted (`trustedForMs` is 0). The second is when the artwork is not cached yet. The third is when `muteAds` is on and `lastVolume_` is not Full, since the restored volume must go out on a following tick. The `polling_` flag keeps me from re-adding the one-second timer on every event, which would probably restart it and keep pushing it back. Otherwise, -1 removes the timer and a positive value sets it to that interval. That way a player whose signals quietly stopped is still read again eventually. `refreshTick` clears `refreshDue_`.

Tests should pin down several things. `FakePlayer::signalChange` should lead to an immediate refresh. With `trustedMs` at 0 the timer should stay at one second. An open menu should defer the tick instead of enqueuing it. A trust of -1 should remove the timer, and a positive trust should set the timer to that value.